The profile editor and the menu editor each build the same "Таймеры" rows and the same "Обработка ошибок" menu rows by hand. Each keeps its own copy of the labels, the situation texts and the record keys those rows bind to. The timetable editor repeats the same tab-panel setup as well. When a label or key changes, it must be fixed in several places, and the copies can drift apart without anyone noticing. The editors should share one definition of these rows and keys. Their pages must look and behave exactly as they do now.

Today Ted_profile's constructor puts a QVBoxLayout on pnl_middle, creates a QTabWidget named "PageControl1" and adds it to that layout. Ted_menu and Ted_timetable contain the same four lines. buildTimersPage creates me_31, me_32 and me_33 with newBox and places them with EditorPages::addRow under three fixed Russian captions. In the profile they go in rows 0 to 2. In the menu they go in rows 1 to 3, below the rg_30 radio group. buildErrorsPage puts a "Меню" label in column 1 of row 0 in the profile and of row 1 in the menu. Under it, each situation gets a quoted caption and a list named cb_4N. The profile has eight situations, in rows 1 to 8. The menu has six, in rows 2 to 7, after rg_40. LoadTable then binds these widgets by record key. The timer keys Wait1stDigit, WaitInterDigit and WaitForAnswer are string literals in each file, and each file has its own kErrorMenuKeys array.

The need is plain duplication. The menu's six situations and keys are exactly the first six of the profile's eight, in the same order, so they are one table used at two lengths. I want a small shared unit for call-handling rows. It holds the timer captions and keys and the eight situation captions and menu keys. It offers one function that lays out the timer rows from a given start row and one that lays out the error-menu rows from a given start row with a count. The tab-panel setup becomes an EditorPages helper, because that namespace already owns addPage and the other page builders.

I considered letting each editor keep its own key arrays and sharing only the layout code. But the captions and keys belong together: the row for "Ошибка ввода" must bind to MenuBadInput. Keeping both in one place, indexed the same way, is the point. I also considered passing the situation texts in from each caller. That would keep the duplication the change is meant to remove.

The edge cases are mostly about keeping the pages identical. The start row differs: 0 for the profile and 1 for the menu, because of the radio group. The "Меню" title must land in column 1 of that start row, and the lists must begin one row below it. The existing setRowStretch calls, 3 and 9 in the profile and 4 and 8 in the menu, then still fall just past the last row. The object names must stay the same, me_31..me_33 and cb_41..cb_4N, since other code may look widgets up by name. The count passed for the menu must never exceed the table's eight entries, and the array it fills must be at least that long. The helpers return the widgets through out-arrays, so the editors keep their existing member pointers.

Elsewhere, both editors need the new include, and LoadTable in each should read the keys from the shared tables rather than from literals. Ted_timetable only needs the page-control helper. newBox stays in the profile file for now; it probably still serves the main page's boxes, but that needs a look.

A test should build each editor and check several things. The tab widget must exist under the name "PageControl1". The timer boxes and menu lists must sit at the expected grid rows and columns with the same caption texts. The profile must have eight lists and the menu six. Loading a table must bind each widget to the same record key as before.